Every new finding that DeduceRedactor assigns a code to costs a separate heap allocation. Its text and generated code are stored as their own string inside a per-tag deque, and building that string reserves capacity and appends the decimal counter piece by piece. On inputs with many distinct findings, that per-pair allocation and bookkeeping adds up. I want code assignment to stop allocating once per pair. Each pair's characters must still never move after they are written, because the lookup table keeps raw pointers to them. The table layout and the codes returned must not change.

Today code_view looks a text up in the tag's open-addressing table. On a miss it bumps the counter and emplaces a new std::u32string into codes.pairs, a std::deque. Into that string it writes a leading character holding the code length, then the text, then "[TAG-", the decimal counter from text::append_decimal, and "]". The slot records pair.data(), so the deque's stability is what keeps the pointers valid. That stability is the only reason for the deque, and it comes with a heap allocation per string. The deque also serves as the count of used slots in the grow check, 2 * (pairs.size() + 1) > table.size().

I'll give each TagCodes a small bump arena, CharArena. It hands out contiguous runs of char32_t from blocks of at least 16,384 code points, or larger when one pair needs more, and never reallocates a block, only adds new ones. That keeps pointers fixed, as the deque did, with almost no allocations. The blocks are owned through unique_ptr in a vector, so moving the vector doesn't move the characters. make_unique_for_overwrite skips zeroing them. A leftover tail in a block is simply wasted when a bigger request comes in, which is acceptable. Since the deque no longer counts anything, pairs becomes a plain size_t, incremented on each insert, and the load check uses it directly. The <deque> include goes. I need to check whether grow or anything else still calls pairs.size() or iterates the deque.

Writing the code now needs its length before the copy. So I collect the counter's digits in reverse into a local buffer of 24, which is ample for a size_t, and compute code_size as prefix + digits + 1 before taking space. Then I copy the text, the prefix, the reversed digits and ']'. The counter is incremented first, so it is never zero and the digit loop always produces at least one digit. The existing length_error check for overlong text stays. Tests should confirm the codes come out identical, including multi-digit counters, that repeated text returns the same code, and that earlier returned views stay valid after many inserts cross a block boundary and the table grows.